On high-DPI screens, where the device pixel ratio is above 1, the jigsaw field is scaled and out of step with the game. Clicks land in the wrong place, only part of the field repaints, and window sizes the game asks for come out wrong. The game should count in the screen's real pixels. Moving the window to a screen with a different ratio should keep it correct.

Today RedrawField passes the box that session_->Redraw() reports straight to fieldWidget_->repaint. ApplyOutcome likewise passes outcome.mainWindowSize straight to resize. Both values come from the session, which is meant to work in device pixels. Qt widgets take logical points, so at any ratio other than 1 the repainted region is the wrong size and the window is resized by the wrong amount. In this file I convert at the boundary with fieldWidget_->Scale(). The dirty rectangle becomes the points that cover it, so a box with fractional edges still repaints fully. The requested window size goes from pixels to points before calling resize.

The other direction, points to pixels, has to be done everywhere input reaches the session. That covers mouse and wheel positions, SizeField, ResizeWithField, FitArea, the weight command, caption rendering and PaintFieldPart. A screen change also has to rescale the field and redraw the captions. A test should pin down, at ratio 2 and at a fractional ratio, that the repaint region covers the dirty pixels and that resize receives the size in points.